The report-query tests, along with several other test sources, have drifted from the formatting style the rest of the codebase follows. Some lines run past the column limit. Argument lists and string lists are wrapped inconsistently. The empty fixture class body and the trailing comment on the closing namespace brace are spaced differently from other code, and in one test file the includes are not sorted. Running the formatter over these files produces noisy unrelated changes, which makes real edits harder to review. The tests should match the configured style exactly, with no change in behaviour.

The tests in this file build queries with MakeReportQuery, check that a placeholder left over makes the query fail, compare cancel-bill texts, and run hostile find texts against a database fixture. Their logic is fine. The problem is layout only. In RefusesAPlaceholderLeftOver, the control list sits on one very long continuation line. In HostileFindTextsOnlyFind, the call is broken right after the opening parenthesis when it could keep the first argument inline. The empty ReportQueryDatabaseTest body is written as {} and not { }, and the namespace-closing comment has two spaces before the slashes where the formatter puts three.

The cause is that this code was written or edited without the formatter applied, or with different settings. The same drift shows up elsewhere. There are long QStringLiteral calls in the engine tests, unsorted includes in the restore-form test, and a MakeReportQuery call in a helper that builds a report's SQL. So I want to reformat the whole set in one pass, not touch this file alone. Otherwise the next person who runs the formatter picks up these hunks in an unrelated change.

I apply the tool's output rather than hand-tuning each spot, because the goal is for a later formatter run to be a no-op. Some of the results look slightly odd. The QStringList of cancel-bill lines gets re-balanced, so an empty string moves to the start of the next line. The ColumnType list in the engine test gets aligned into columns. I accept both as they come instead of fighting the tool with manual breaks or format-off markers. Those would defeat the point and leave exceptions to maintain.

The edge cases to watch are the string literals. The Chinese texts in the cancel-bill list and the restore-failure message must stay byte-for-byte identical. Only the breaks between whole literals may move, never the inside of a literal. Adjacent literal concatenation, as in the engine test's two-part select, must keep the same pieces in the same order. Include reordering is the one change that could in principle alter meaning. These are ordinary headers that each stand alone, so sorting them is probably harmless, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the query texts, the expected error containing "{ISVIP}", and the row counts for the hostile names. The real check is that running the formatter again over these files yields no further changes.